The prepaid cards ("Tessere") window is now going to be a working function opened from the main window, and the card payment at exit is going to work too. The main-window test that checks the "not yet available" notice still clicks the Tessere button, so it will fail. It needs to use a function that is still unfinished, so the placeholder behaviour stays covered.

Today the test PulsanteDiUnaFinestraNonAncoraPronta clicks the "&Tessere" button and expects exactly one message containing "NON E' ANCORA DISPONIBILE". That holds only while nothing is registered for the Tessere function. Once the application registers a handler for Funzione::Tessere that opens the cards dialog, the click opens the dialog and shows no notice. The test then breaks, and it would no longer be testing the placeholder path at all.

I could delete the test, but the fallback for unregistered functions is still real behaviour worth pinning. So I point it at another button that probably still has no handler, "&Abbonamenti", and keep the same assertions: one message shown, carrying the not-available text. I should check that Abbonamenti really is still unregistered in this test fixture's setup. If it is registered somewhere, the test would fail for the same reason. Nothing else in this test file needs to change for this.